The header comment on the recorded vehicle values no longer says when recording really starts. It also never warns that code reacting to the link's parameter updates can read a stale value. Maintainers need both facts stated so new listeners do not act on old values.

The comment on ReportedParams says recording starts with the first ReadDatabase call or the first lookup, whichever comes first. Recording is now also started when the link manager is made, through the composition root's hook, so that statement is incomplete. The lazy start probably still matters where no composition root runs, as in some tests, so I keep it as the fallback rather than drop it. The snapshot of names the vehicle already reported is still taken at that first moment.

The more important gap is ordering. The record updates itself from the link's paramUpdated. A receiver connected before the record's own connection runs first, so it reads the old value. I could try to force the record's connection to be first, but the start can still happen lazily, so that order is not something callers can rely on. Instead I state the rule: such a receiver defers its read with a queued call or Qt.callLater. Existing receivers still need a check against this rule. A test should pin down that recording is active right after the link manager exists. It should also show that an early-connected receiver reading synchronously sees the old value, while a deferred read sees the new one.